When the test harness runs the program under test on a heavily loaded machine, the program can stay quiet for over a minute. Reading its output then stops, and anything it prints afterwards is lost from the result, so tests fail for no real reason. Callers need a way to wait for the output without a fixed cut-off.

Right now run_program polls the child's two output descriptors with a hard-coded 60000 ms timeout. A timeout or a poll error other than EINTR breaks out of the read loop. That guard exists for a program that exits but leaves a child holding the pipes open. It cannot tell that case apart from a live program that is just slow under load, and the test wrapper in the other file is hit by the second case. I'm adding quiet_limit_ms to RunOptions with a default of 60000, so existing callers keep today's behaviour. The value goes straight to poll, where -1 already means "wait indefinitely", so no extra branching is needed.

The test wrapper sets it to -1 because the test's own timeout already ends a program that truly hangs. I'll also check the wrapper's other changes and nearby tests, such as the FIFO wait that grows to a minute, for the same load sensitivity. A test should check that output printed after a long silence reaches the result when the limit is -1. It should also check that a small positive limit still stops the read when a background child keeps the pipes open.